The Service class header is bloated. It carries many includes, forward declarations and constants it no longer needs, and a long list of loose device-standing members. Service should be split into smaller pieces so the header is easier to read and compiles with fewer dependencies.

Today Service carries the state-file path, the persisted state JSON and a set of flags decided at set-up as scattered members. These flags cover state reset, the Pluton attestation attempt, commercial or VxM management, the SS/TE and test-environment checks, and the stop-for-VxM decision. I want them grouped in one plain struct, DeviceStanding, placed next to kServiceStateFileName and DefaultServiceState, because that is where the state file is already described. Service then inherits it privately, alongside the other split-out pieces such as ServiceStates, ServiceShellState, ServiceDocuments and SleepState. Private inheritance keeps the existing member names, so method bodies in Service probably compile unchanged. Turning the group into a named member instead would mean rewriting every access.

The defaults must stay exactly as they were. Every flag defaults to false and the path and JSON are default-constructed, so behaviour at start-up does not change. The header now includes state_machine/service_states.h in place of service_state.h, so I still need to check that every user of the old header is updated. I also need to drop includes only where the .cpp files pull in what they use, for example CLI and service_control. Tests that poke these members through a subclass will not build while the inheritance is private, and a check that a fresh Service starts with all flags false is worth keeping.